When the video server refuses the video stream, the session ends soon after it starts, and the kernel message thread treats that like any short session: the re-login first waits as after a failure. But the next login will go without the refused video, so the wait only delays a session that should work. I want the re-login to go straight ahead in that case, while other short sessions keep their wait and the end-of-program trace reads as before.

Today HandleConnectionLost picks ReLoginThreadAfterShortSession whenever shortSession is true, so a session cut short only because the server refused its video gets the same back-off as one that failed for an unknown reason. By the time this choice is made the stream threads have stopped, and they have recorded which streams the server refused (m_byStreamsRefused). I can ask whether the next login will leave the video out. If it will, the short session no longer predicts another failure, and the plain ReLoginThread should start. The check goes after the stop-request test and before the old re-login thread is stopped, and it only narrows the short-session case, so a long session's path stays the same. The decision belongs with the session options, so this file needs that header. If the audio is refused as well, the stream threads record that no later than their own end. Then the next login probably has nothing left to ask for, and the wait should stay.

NoReLoginAtTheEnd repeats the "the program ends" test and its trace, and the re-login thread has the same code. A shared helper in program_end builds the same text: routine, " : the program ends; ", what, and a trailing space and newline. So the trace line stays word for word. Tests should cover three cases: a short session with the video refused starts ReLoginThread, a short session with no refusal still waits, and the end trace text is unchanged.